The game forgets the player's mute choice between runs, so sound always comes back on at launch. Muting should persist across restarts. There is also a new still-frame rendering resource that needs its GL objects freed at shutdown like the other render resources.

Right now runGame installs the quit signals and the seam backend, initialises the sound bank, loads resources and enters shell::mainLoop. Nothing reads back a saved mute state, so every launch starts unmuted. The toggles module probably owns the mute flag, so it is the natural place to persist and restore it. I restore mute right after sound::initSoundBank, because the bank has to exist before a mute can be applied to it, and before loadResources and the main loop, so that no sound plays unmuted first. Putting the call inside initSoundBank would tie sound setup to settings storage, so I keep it at the lifecycle level. I still need to check where the mute choice gets written and what happens when nothing is stored yet; that case should default to unmuted.

The still-frame resource holds GL objects. In shutdown I release it next to textures and the background, while the context still exists and before display::closeDisplay. Tests should check that mute survives a restart and that shutdown releases the still frame before the display closes.